Listing sessions, or asking whether one is running, shows only its name, program, host, start time and paths. Users running several sessions cannot tell them apart by what they are doing. Both the JSON output and the table should show the window title and working directory the program last announced, when the host knows them.

Today the report header exposes `json(session)` and `table(sessions)`, and both work from the `SessionEntry` alone: the note's program, host, version, the start time and the two paths. What the program inside the session has announced, its title and directory, lives only in the running host. Getting it takes a query through `SessionControl::state`. I don't want the report functions opening sockets themselves. So I add `stateOf(session)`, which asks only when `session.current()` is true, because hosts of other protocol versions don't understand the question. The callers (`list`, `running`) fetch the state once and pass it into `json` and `table`. The C API can reuse the same state query for its own title, directory and state calls.

In JSON, "title" and "directory" appear only when known, so older consumers see the same fields as before. The table gains a TITLE column only if some session has a title, and sessions without one get an empty cell. `states` pairs with `sessions` by index, so I check the index bound before reading. A test should start a host whose shell prints OSC 2 and OSC 7 sequences. It should then check that `list --json` reports the title and directory, that `running --json` gives the same object, and that the table shows a TITLE heading and the title text.